Within a single run, the same SQL read is often issued several times. That happens both through a SQL session's ExecuteReadDocument and through the host's ExecuteSelect, and every repeat goes back to the host. That is wasted round trips. I want an opt-in way to have each distinct statement read only once per run. Identical statements should return the earlier parsed result. Different statements and failed reads must still go to the host, so a failure can be retried. Without the opt-in, behaviour must stay exactly as it is today, with every call reaching the host.

Today a SqlSession obtained from HostServices::ZELTSQL forwards every ExecuteReadDocument to the host's "ExecuteRead" call and parses the returned XML into a document. HostServices::ExecuteSelect does the same with the common object's "ExecuteSelect". Nothing remembers earlier answers, so two identical statements cost two host calls. The fix is a per-run memo keyed by the statement text. For sessions, I'll enable it with a flag on the session, setSessionCachingEnabled. For the host-level select, I'll enable it with cacheReads. Keeping it opt-in leaves the default path untouched, which matters for callers that expect fresh data after writes.

I could cache transparently at the lowest call layer, but that would change semantics for every existing user and would also cache writes routed through the same path. A per-object switch keeps the scope obvious. Only successful results go into the cache. An empty or unparsable answer makes ExecuteReadDocument return a null result, and that must not be stored, or a transient failure would stick for the rest of the run. The cached value for documents should be the parsed result itself, probably a shared pointer, so repeats skip reparsing and still expose the same root element. Each session keeps its own cache, so enabling it on one session does not affect another created from the same host.

The test should pin down several things. With the flag off, two identical reads produce two host calls. With it on, identical reads collapse to one call while a different statement still produces a call. The repeated result still has a "Records" root. A failed read returns false and is retried successfully once the host answers. For ExecuteSelect, two uncached calls hit the host twice. After cacheReads, repeating one statement adds only one call and a new statement adds another, for four in total.